On Linux, a volume word such as "C:" or "z:\some\dir" is still treated as a Windows drive letter. The task parser and the device-path lookup then build a "\\?\C:" path that means nothing on this system. Drive letters should be recognised only on systems that have them, and elsewhere such words should be taken as ordinary paths or names.

Right now job_volume_id returns any two-character word whose second character is ':' as a drive, whatever the platform. read_volume_id in the parser does the same. volume_device_path keeps its own private is_drive_letter check and turns the word into a "\\?\X:" device path. These checks are written out separately in each place, and none of them asks whether the system has drive letters. I want one shared predicate in a new platform header: is_drive_word for the whole word, and starts_with_drive_letter for the prefix. Both should be gated on a system_has_drive_letters flag. That gives one answer everywhere instead of patching three spots. I could put #ifdef _WIN32 at each call site, but it would scatter the same policy again.

On Linux, "C:" will then fall through to the volume-name query, so job_volume_id returns the name the system gives for that path. The parser echo tests currently expect "volume(TA): C:". They need to swap volume_name_query for a stub that answers C: and D:, and they should now expect "volume(TB): C:". The volume_device_path rows should expect the id passed through unchanged where there are no drive letters. "1:" must never count as a drive.